The texture tool draws a single award cup today: a grey 64×64 cup that the scene's colour tints. Every award in the award room therefore looks the same, apart from its tint. Each award should have its own trophy picture instead, so the room reads at a glance which award is which. The story's characters (grandpa, the mayor, the ranger, the instructor and the girl) also need portraits for the dialogs. Both should come from the texture tool as atlases. The "award_cup" command should keep its name, and a "portraits" command should produce the portraits.

Right now the header declares a 64×64 award cup built by a per-pixel function, AwardCupPixel. That function draws a bowl, a stem, a foot and two ring handles in grey, lit from the left, inside a one-texel transparent border. It is grey on purpose so the scene's colour tints it. As a result, eleven awards share one silhouette and differ only by tint. That is the root of the complaint: one picture cannot say what an award was won for.

I'll replace the single cup with a 512×512 atlas of 128×128 cells, in the award room's order: 20hut, 10gold, 20cottage, 60saved, 4school, 15cafe, 100income_build, 5vill, all_complete, all_gold, all_cups. That makes eleven used cells, and the last five stay empty. Each trophy gets a metal, a shape, a shared wooden plinth and a white medallion with its own emblem. The cells are drawn by a per-cell shape through the same AtlasCellPixel path the other atlases go through, so AwardCupPixel goes away. I'll keep the command name "award_cup" but point it at the new function, because other things probably call it by that name. I still need to check how the award room samples the texture: it has to move to per-award cell offsets and probably stop tinting, since the trophies now carry their own colours.

Portraits follow the same pattern. They take a 512×256 atlas with 4 by 2 cells of 128, five used and three empty, each a head-and-shoulders figure on a coloured disc inside a white ring, transparent outside. They get their own "portraits" command registered in MakeNamedTexture. The doc comment that lists the command names must gain "portraits". The preview tour also gets a "show_dialog:<scene>" hook, so the portraits can be looked at in a dialog. It also gets sample awards, so the award room shows every award.

The old test checked a grey cup at fixed points, so it has to go. The new one should walk all sixteen cells. In each cell it checks that the one-texel border is clear, and that cells past the eleventh draw nothing. For each award it checks that the corner is clear, that the plinth colour sits at the foot, and that the medallion white sits left of the emblem. It also checks that enough of the cell is drawn to read on the shelf, and that no two awards look the same. A similar test for the portraits should check their size, the empty cells, the ring and the clear outside.